Two benchmark programs each carry their own private copies of the same timing helpers: wall-clock seconds since a start point and process CPU time. Those copies should live in one shared place, so both benchmarks measure time the same way and a fix only has to be made once.

In this benchmark the anonymous namespace defines a Steady alias for std::chrono::steady_clock, a secondsSince that turns the elapsed steady time into double seconds, and a cpuSeconds that adds user and system time from getrusage(RUSAGE_SELF) into one figure. The other benchmark has the same three items, letter for letter. This is part of a wider cleanup: the Qt port code is gathering its idle and steadySeconds into one place, and the test helpers are gathering their child-stop logic into stopChild.

I plan to add a small bench_clock.h in a bench namespace that holds all three items. Each benchmark then pulls them in with using-declarations. That way the call sites such as median and the exchange loops keep their current names unchanged. Other includes like <sys/resource.h> may no longer be needed here, but that needs a look. Both benchmarks have to build against the header, and their reported wall and CPU figures should match what they printed before.